Every test process today starts up through the product's full start-up, which pulls the application layer, and with it window-related registrations, into engine tests that need no widgets. Once the logon form has to be registered as a window class created by name, engine tests would have to link and register UI code they never use. Engine tests should start only the engine's part: loggers, the debug log, settings and engine class registrations. Tests linked with the UI test support should still start exactly as the program does.

Right now the TestEnvironment constructor points HOME and the XDG folders at a private temporary root. It then resets the default SettingsStore, calls InitProcess from the application header and sets the C locale. Env() builds that environment once, as a function-level static, before LORVANE_TEST_MAIN runs the test object. Because InitProcess is the product's whole start-up, every test binary depends on the application layer. I am about to add RegisterWindowClasses for the logon form, and that would drag widget code into engine tests as well.

I will make the start-up a parameter: a plain function pointer, ProcessStart, passed to the constructor. The default is StartEngine, which does only the engine's part. The UI test support library overrides it with SetDefaultProcessStart(InitProcess), so GUI tests still start the way the program does. I prefer one static default over two macros that each pick a start-up: LORVANE_GUI_TEST_MAIN and LORVANE_TEST_MAIN stay as they are, and the choice follows from what the test links against.

The override must take effect before Env() is first called, because the static captures defaultStart when it is constructed. Setting it from a static initializer in the UI support library is probably the way, and the relative order of static initializers across translation units needs a look. The application include leaves the test_env source. A test should confirm that an engine test runs without any window class registered. A GUI test should find the logon form registered.